Every place that talks to the weighing module decides for itself how to send each command. The main window's buttons, the calibration procedure and the command-line reader each pick the command code, the parameter width, the check on the entered value and the wording of the refusal. These copies can drift apart, and the same command may be checked or captioned differently depending on where it is sent from. I want each command described once, so that all senders build the same frame, apply the same limits and show the same translated messages.

Today the button handlers in TfrmMain pass BuildFrame or SendPositive a raw code such as cmdZero or cmdSetDivision and a TParamWidth chosen on the spot. The debug button also passes DebugParameter. For entered values, SendPositive takes the combo box, a tr() refusal string, the code, the width, an optional "too large" string and an optional confirm callback. It refuses values that are zero or below, and it refuses values above 0xFFFF only when the width is Bits16. So division carries its own "不能大于65535" text, and capacity has no upper message at all. The preset, protocol and filter handlers read SelectedPosition themselves. Preset and protocol show their own message when the position is negative. Filter quietly falls back to index 1. The calibration procedure's FrameFor repeats the same code and width pairs in its own switch, and CommandName repeats the captions. The command-line reader builds its read-weight frame with BuildFrame too.

The real fault is that the facts about a command are held in several places at once: its code, its width, its valid range and its human name. Preset is sent as Bits16 and protocol as Bits32, and that is written both here and in the procedure. Nothing keeps the two in step. Some refusal strings exist in only one window's translation context.

I will lean on a single command description: CommandSpec, CommandFrameFor, CheckValue and RefusalText keyed by TModuleCommand. The form then names only the command. SendValue replaces SendPositive and takes the box, the command and the optional confirm. SendPosition takes a position and a command, and returns whether it sent, so the preset handler can update FTrend's acked division only on a real send. Both route through a Refusal helper that translates under CommandTextContext. I could keep SendPositive and only swap the codes for table lookups, but the messages and the 16-bit bound would then still be per-caller. That is exactly the drift I want gone. The procedure maps TCalibrationCommand onto TModuleCommand and reuses the same frame builder and caption.

There are edge cases to watch. The debug command now carries no explicit parameter, so its spec has to supply DebugParameter's value as the default, or the frame changes. For the filter fallback, I set the index to 1 and then read SelectedPosition again. I need to confirm that index 1 really yields position 1, as the old code assumed by setting position = 1 directly. The range check now comes from the spec. Any 16-bit parameter, not just division, is probably refused above 0xFFFF, and capacity's limits are whatever its spec says. The span-calibration confirm must still run after validation and before sending.

Other work follows from this. The refusal texts move from the TfrmMain translation context to the command text context, so the translation files need updating. The calibration procedure's FrameFor and CommandName collapse onto the shared table. The command-line reader switches to CommandFrameFor for reading weight. Any header that declared SendPositive, and any remaining include of CommandFrame.h, also needs a look.

Tests should pin down that CommandFrameFor produces byte-identical frames to the old BuildFrame calls for every command, including debug with its parameter. For division, Refusal should accept 1 and 65535 and refuse 0, negatives and 65536. A position of -1 should be refused for preset and protocol, with SendPosition returning false and nothing sent. The captions from CommandName should match what the procedure showed before.